In debug builds, `stack_traits::maximum_size()` on an unbounded stack reports a failed precondition. The death test accepts any path ending in stack_traits.cpp, plus any trailing text. It should require the project-relative source name, independent of build directory, and exactly one report line.

Today the death test for `stack_traits::maximum_size()` matches "stack_traits\.cpp\([0-9]+\): Assertion failed: ! is_unbounded\(\)" anywhere in the output. So a report naming an absolute build-tree path, or one followed by extra lines, still passes. That leaves the format of the source name unchecked, even though the report is meant to start with the source as the project names it, "libs/context/src/stack_traits.cpp", whatever directory the library was built in. I want the test to pin that down. Anchoring the pattern at both ends does it: "^" before the relative path and "\n$" after the message. Absolute or machine-specific prefixes then fail, and so does anything printed after the single line.

The line number stays a free "[0-9]+" so that edits to the source don't break the test. I keep the threadsafe death-test style. I also add a short comment explaining why the path is written relative. Whether the assertion reporter really strips the build directory down to that project path probably depends on how the library is compiled. That still needs a look if this stricter test fails.